Stream cards show provider titles and plan service hours in upper case, but only ASCII letters get converted. A title like "Médecin généraliste" comes out as "MéDECIN GéNéRALISTE", which looks broken to non-English users. Accented and other non-ASCII letters need proper upper-casing too.

Today `upperCased` runs `std::toupper` over each byte of the string. Our text is UTF-8, so a letter like "é" spans two bytes. Neither byte is an ASCII letter, so both pass through unchanged and the card ends up with mixed case. Doing a byte-wise or `wchar_t` toupper with a locale would still be locale-dependent and would not cover the full Unicode mappings. Since ICU is available, I'll decode the text into an `icu::UnicodeString`, upper-case it with the root locale so the result does not depend on the user's settings, and encode it back to UTF-8. Non-letters such as the en dash in "lun–ven 9h" have to come through unchanged.

This needs ICU linked into this target in the build, which I still need to check. The `<cctype>` include is no longer needed. A test should rebuild a family where one stream has a provider titled "Médecin généraliste" and another has service hours "lun–ven 9h". It should expect "MÉDECIN GÉNÉRALISTE" and "LUN–VEN 9H" in the rendered cards.